A sync bundle whose keys are not valid UTF-8, whether at the top level or next to the record and task lists, should count as unreadable: decoding should fail as a whole, and no top level should be reported for it.

The unreadable-documents test lists documents that must make `SyncBundle::decode` throw `KivJSON::DecodeError`. The quick member scan is documented as giving nothing unless the text is one object with plain keys. I suspect it turns key bytes into a `QString` without checking that they are UTF-8. That would let a key such as "ex\xfftra" read as some lossy text. A bundle a strict reading refuses could then still yield members, a top level, or a partly read list. The fix belongs in the scan itself. It should reject any key that is not valid UTF-8, the way it already treats escapes. Patching `decode` alone would leave `topLevel` out of step with it. I also need to update the header comment on `Member` so that "plain keys" says no escapes and valid UTF-8.

The tests should cover two placements. One is an invalid byte in an extra top-level key. The other is a truncated sequence in a key that looks like a list name ("d\xc3" followed by "ays"). Both must fail `decode`. The top-level-key case must also make `topLevel` return nothing, since whatever the plain reading cannot parse has no top level.